A sent-mail log whose subject runs to megabytes (none of the program's own mails has one, but such a file can end up in the folder) shows badly. The list reads only the file's first 64 KiB, so it never reaches the end of the header block and shows the subject as raw encoded words instead of text. The full reading decodes the subject, but the list and the reading pane then have to hold megabytes of it. Both readings should show the decoded beginning of such a subject, cut to a sensible length and marked as cut. To and From should be bounded the same way.

Today readHeaders reads at most kHeaderBytes (64 KiB) and hands that to parseHeaders. When the header block ends inside that bound, this works. When a Subject is longer than the bound, the read stops in the middle of it. What parse then gets is a header that is cut mid-line and often mid encoded word. MIME-Version comes after Subject, so it lies beyond the cut. parse picks decodedValue only when MIME-Version is present, so it falls back to rawValue, and the list shows "=?UTF-8?B?…" text. readMail reads up to kMaxFileBytes, so it reaches the whole header and decodes it. Nothing bounds the result, though, so To, From and Subject can each be megabytes long.

First I need to tell a cut block from a whole one. I'll read kHeaderBytes + 1 bytes. If headerBlock finds no end, the block is the whole read, and if the read is also longer than the bound, I know the header goes on past it. In that case I truncate to kHeaderBytes and repair the tail. A partial encoded word would not decode, so I drop the last, unfinished line, but keep everything up to its last "?=" when that falls on the line. A long subject written as one line of encoded words would otherwise lose all of itself. Folded subjects lose only the continuation line that was cut, unless it holds a whole word. Appending CRLF CRLF then ends the header cleanly.

parse gets a `cut` flag for this case. I can't wait for MIME-Version, because it is beyond the cut. So when the block is cut and the raw Subject, trimmed, starts with "=?", I treat the subject as MIME. I could raise the bound or read until the header ends instead. But the list opens every file, and an unbounded read is exactly what the bound exists to prevent. A heuristic limited to cut blocks leaves normal mails on the old rule.

For size, I'll add kMaxFieldChars (2000) to the reader's header so callers and tests can see it, and pass To, From and Subject through a helper that truncates and appends "…". If the last kept unit is a high surrogate, I keep one fewer, so no half pair is left behind. The result is at most kMaxFieldChars + 1 characters. The readHeaders comment in the header should say that a longer block is read only as far as the first 64 KiB. Whether other callers of parseHeaders need the same treatment still needs a look.

The test should write a real file through LoggedMail::write with about 2 MiB of encoded words. It should cover one line of words separated by blanks, words folded with CRLF plus a space, and folded words followed by a body of megabytes. For both readHeaders and readMail it should check that isMail holds and To is intact. The subject should start with the decoded word repeated ten times and contain no "=?". It should be no longer than kMaxFieldChars + 1 and end with the ellipsis.